The function that builds the workbook stream for a grid table is one long body. It collects fonts, cell formats and shared strings, writes the globals, patches in the sheet offset, and then writes sizes, cells, the window record and merged blocks, all in a single scope with a local lambda. It is hard to read, review or change one part without tracing the rest. I want it broken into named, separately readable stages. The bytes produced for any table must stay exactly the same, because spreadsheet readers depend on this layout.

Right now workbookStream does everything in place. It computes R and C from the table size minus the header row and column. It then walks every data cell, building a FontKey and an XfKey for each. Fonts are numbered from 5, because index 4 does not exist in this format. Cell formats are numbered from FirstCellXf, and text goes into a shared-string table with a running total. A bof lambda builds the BOF record. The globals are written into one Out. The BOUNDSHEET lbPlyPos is patched with the globals' final length, and then the sheet goes into a second Out. All of this shares locals, so no step can be read or changed on its own.

I plan to split along the seams the code already has. The first pass produces a set of data: the font list, the cell-format list, the string index and list, the string total, and the per-cell format index. I will gather those into a small struct returned by a collection function. The maps from key to index (fonts, xfs) are only lookup aids during collection, so they stay local to that function rather than living in the struct. Building the FontKey and the XfKey become two helpers. The alignment switch, the 0x7FFF fallback and the font-size clamp to 20..8191 move into them unchanged. The bof lambda becomes a plain function, since it captures nothing.

The globals get their own function that takes only the collected formats. That keeps the lbPlyPos patch self-contained: the sheet immediately follows the globals, so the offset is the globals' own length, and the function can patch it before returning. I will note that in a comment, because it is the one non-obvious dependency between the two halves. The sheet writer takes the table, R, C and the formats. It is split into sizes (dimensions, column widths, row heights), cell records, and merged blocks. The window record stays inline in the sheet function, between cells and merges, so the record order is preserved. That order matters: if it moves, the output changes.

I am putting the helpers in an anonymous namespace so they do not become new linkage or API. workbookStream keeps its signature and becomes three lines: compute R and C, collect, and concatenate globals and sheet. I am not reorganising further. Things like moving the window record into its own helper or changing the font-numbering rule would risk behaviour for no gain here.

Edge cases to keep right: an empty table gives R or C of 0, so cellXfIndex is empty and the loops do nothing. Cells with empty text get a blank record with no string entry. The default format 15 must still fill cellXfIndex before any cell overrides it. Duplicate text must still count toward stringTotal while being stored only once.

A test should compare workbookStream output byte-for-byte before and after on a few tables. One should be empty. One should mix fonts, alignments, colours and repeated strings. One should have merged blocks, ideally more than 1026 so the merge record splits. The tests should also check that the BOUNDSHEET offset equals the globals' length, meaning the sheet's BOF sits exactly there.